In several places the interface says "Kavelo" where it means the action "Restore". The menu bar row's context menu offers "Kavelo · Hide other apps", and the restore panel's title reads "Kaveloing …". To a user these read as nonsense. The verb needs to be "Restore" everywhere it names the action: "Restore · Hide other apps" and "Restoring …". The product name should stay only where it really names the app. Separately, the menu bar screenshot should show a recognisable app icon and a settled live card, not a blank placeholder.

The menu bar test pins the row's context-menu item, `shelfMenu_hide`, to the text "Kavelo · Hide other apps", and its comment repeats the same wording. The sheets tests likewise expect "Kaveloing Untitled…". That pattern points to an earlier blanket rename that replaced the word "Restore" with the product name. It probably touched the QML strings and the tests that assert on them. I want to fix the strings back to "Restore", but not by undoing the rename wholesale. Some uses, like "Check hourly for a newer version of Kavelo." in the settings, genuinely mean the app and must keep the name. So each occurrence needs a look, and I only flip the ones that name the action.

In this test, that means the expected text becomes "Restore · Hide other apps" and the comment changes to match. The sheets tests get "Restoring " in their title checks, including the prefix taken with `substr(0, 10)`. That still works because "Restoring " is ten characters, the same length as "Kaveloing ". The library view gains a test that a card's button says "Restore" and has the accessible name "Restore Work".

While I'm in the test, I want the "menu-bar" screenshot to be useful as a picture. The saved workspace currently uses a made-up Mail app with no icon. Instead I install TextEdit with its scene icon file through the simulated launch services and run that. I also pump one second before the screenshot so the live card has taken its first reading. The behavioural asserts stay as they are: restoring keeps the other app unhidden, and the menu's hide item hides it.